Coming back to the trim window from any other window of the program throws the user back to the input page and rewrites every table header. Anyone working on a later page loses their place each time they glance at the main or vibration window. Calculation and file errors also go straight to message boxes that tests cannot intercept. The remembered folder for file dialogs is shared by the whole process. Returning to a window should leave its page alone and refresh only what may have changed. Error reporting should be replaceable in tests, and each window should remember its own folder.

Today `TrimWindow::event` asks `isActivationFromAnotherWindow` whether the event brings the user back from another window of the program. If so, it calls `activate()`. That function calls `writeHeaders(sheet_)`, forces `pages_->setCurrentIndex(0)`, refreshes the grids and updates the checks. `VibrationWindow`, `MainWindow` and even `GraphWindow` hook the same helper. `GraphWindow` calls it only so that leaving a graph counts as a return. So each window works out for itself, from raw window events, when the user has come back. The input page jump and the header rewrite happen on every such return. Jumping to the input page is the behaviour users notice. Rewriting headers is pointless, because nothing ever changes a header cell.

The headers belong in the constructor. I write them there once for the trim sheet and likewise for the vibration sheet. After that, `activate()` only refreshes what another window may have changed: the grids and the checks for the particulars. It stops touching the page index. I stop detecting activation inside each window, so the `event` overrides and the activation include go away. `activate()` becomes something the owner of the windows calls, and in `VibrationWindow` it moves to the public section. The code that owns the windows and knows which one the user switched to probably makes that call. I still need to check and rewire that site. I prefer this to keeping the event sniffing with a page-preserving tweak, because the event approach is hard to test and depends on the window manager.

One edge case follows from moving the headers. `showEvent` currently decides whether this is the first showing by testing `sheet_.input.offsets.cell(1, 0).empty()`. That cell is probably filled by `writeHeaders`. With headers written in the constructor, the test would probably never fire, and a first show without window-manager activation would skip `activate()`. So I track first showing with an explicit `shownBefore_` flag. The main window's river-water default moves into its show handling with the same "only once" rule, so a return never undoes the user's choice of sea water.

Error display is the second problem. `showError` and `runAction` are free functions, so tests cannot capture what the user would see. I pass a `const ErrorDisplay&` into `TrimWindow`, `VibrationWindow` and `WavePage`. Every message box and guarded action (save, load, print, calculation failures) goes through `errors_.show` and `errors_.run`. Grid failures are also routed with `showGridFailures` once the widgets exist. Whoever constructs these windows has to supply the display, so those call sites change too.

The file dialog folder is a function-local static in `chooseWithDialog`, shared by every window in the process. I make the folder a parameter. The default chooser becomes a lambda bound to a member, `dataFileFolder_`. The constructor now installs it through `setFileChooser(nullptr)`, which keeps a single place that builds the default chooser. One thing needs a look: loading input replaces `sheet_.input` with a copy that started from the current sheet. It has to stay true that `loadInputFile`, and undoing that load, leave header cells alone, since nothing writes them again.

Tests should cover several things. Headers are present right after construction, without showing the window. After selecting a later page, calling `activate()` leaves that page current. Showing twice runs the first-show work only once, and on the main window the sea water choice survives a second show. A fake error display receives the failure messages from a calculation or a failed load. Two trim windows keep separate dialog folders.